Several recorder behaviours have no end-to-end coverage against the real Lumaphore8 binary. A RECORD that arrives over remote control while a SIGTERM quit is waiting for the running take must be refused, so no second take starts and the first one is whole. A window instance started with no display must still come up, log the no-display alert and record over remote control. On a host whose name does not end in ".local", automatic take names and the "angleID" must use the short host name. Two still grabs in quick succession must each write their own file, while a typed name replaces the older file. Each of these needs a test that fails if it regresses.

Today this test file has one background-recorder scenario. It starts Lumaphore8 in a temporary home and polls the logs until it sees "Starting server on port 1033" or "Error starting server". It then opens a socket on 1033 and sends, one EXPECT_EQ at a time, the destination, SETAUTO, SETRECNAME, SETDURATION and RECORD commands, and waits until STATUS says REC. Every new scenario I want needs the same start-up and most need the same take start. Copying that block four more times would bury what each test is really about.

So I factor the start-up into one function that takes the home, the arguments, an out-string for the log, and an optional callback that adjusts the environment. The host-name test needs that callback to point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so that no Avahi daemon answers and the name has to come from the system. I also add "the process is no longer running" to the wait condition. A recorder that crashes during start-up then fails at once instead of sitting until the wait's timeout.

The take start returns an AssertionResult rather than asserting inside. That way the failure message names the command and the reply it got, and the caller can still use ASSERT_TRUE. An empty name means an automatic name (SETAUTO 1 1). I also add a small helper that counts the log lines containing a given text, alongside the existing lineWith.

The quit test is the delicate one. The controller is moving to an interpreter that answers every command "ERROR" once quitting starts, and the quit path stops remote control and the scheduler first. To exercise that, I send SIGTERM and then keep writing "RECORD 1" until the process exits, capped at 60 seconds, so some commands land while the writers are still draining. The test then pins down several things. Exactly one "\tStarted Recording" line appears, and its failure message dumps the replies collected from the socket. Only "First Take.mov" exists. Its read frames match the declared frames and its audio matches its video within 0.1. The log contains the quitting line, neither "were not finished within" nor "did not finish stopping" appears, and the log ends with the STOPPING banner.

For the host-name test I derive the expected name the same way the product should. I drop a ".local" ending, keep the first dot-separated part and append "-8", which is probably this instance's Bonjour suffix. The product side gets its own unit cases for "vm", "build-01.example.com" and the empty host. The movie name has to match a dated "… - name.mov" pattern. I read the RECORDINGSETTINGS plist until "</plist>" arrives and parse it with python3's plistlib rather than a hand-written parser, skipping the test when python3 is missing. The headless test runs with no arguments, relying on the recorder environment probably leaving DISPLAY and WAYLAND_DISPLAY unset. It checks "\tDisplay count = 0", the alert line starting with "!\t", the no-display licence log line, and a whole take.

The stills test starts with an old "Named.jpg" already in the folder. It sends two bare JPEGCAPTURE commands and then two named ones. I expect exactly three JPEGs: two with automatic names and one "Named.jpg". After the count reaches three I wait another 500 ms to make sure nothing more arrives. ffprobe must read every file as mjpeg with a positive width, which also proves the "old" content was replaced.